The command-line `scope` command only ever writes the waveform. The scope page can also show an RGB parade, a vectorscope and a histogram, but there is no way to export those from the CLI. Anyone checking them in scripts or comparing renders has to go through the GUI. I want `orvel-cli scope` to take a `--kind waveform|parade|vectorscope|histogram` option. Each kind should produce the same 1920x1024 image the scope page shows for it. Waveform stays the default, so existing invocations behave as they do now, and usage and help text should describe the new choice.

Today `scopeCommand` parses `--range`, `--channel` and `--rotation`. Each option is accepted either as `--opt=value` or as `--opt value`, and the value is looked up in a small table through the `pick` helper. It then calls `exportScope(path, frame, range, channel, rotation)`. That function opens the media with `engineOptions()`, asks `media.requestScopeImage` for the scope and blocks on an event loop until the image arrives. The renderer handed to the engine is `&waveform::renderScope` from `scopes/waveformrenderer.h`, so nothing but a waveform can come out. The engine side is gaining a `ScopeKind` enum and extra `kind` and `live` parameters on `requestScopeImage`. The renderer entry point is becoming `scopes::renderScope` in `scopes/scoperenderer.h`, which dispatches on the request's kind.

The smallest faithful fix is to thread a kind through the same path the page uses, not to draw anything in the CLI. I'll switch the include and `options.scopeRenderer` to `scopes::renderScope`. I'll also add a `ScopeKind kind` parameter to `exportScope` and pass it on to `requestScopeImage`. In the header the parameter defaults to `ScopeWaveform`, so other callers of `exportScope` keep compiling and keep getting the waveform. I leave `live` at its default of false. The CLI wants the exact decoded frame N, and the live path reuses the last picture shown during playback, which a one-shot export never has.

Parsing follows the existing pattern. I'll add a `kinds` table beside `rotations`, and add `--kind` to the set of options that may take their value from the next argument. A missing value then hits the same "needs a value" message and `kBadArguments` exit. The value itself goes through `pick(kind, kinds, "kind")`, so an unknown kind should be reported the way a bad channel is; I should confirm what `pick` prints. The table lists only the four single kinds and not `ScopeGrid`. The grid is a 2x2 of the other four at half size, a page convenience that a script can rebuild from four exports. I'm keeping the CLI vocabulary to the kinds that are a single scope.

The usage string and the `commands()` entry both need updating. The usage gets the `[--kind ...]` clause. The description stops saying "waveform scope" and becomes "scope". The defaults listed in the help become "percent, color, 0, waveform". The argument-count bounds (0 to 1000) and the exit-code description stay as they are. I should check that the help text still fits wherever these strings are printed.

A few edge cases to watch. An audio-only file presumably still goes down the engine's fallback path whatever the kind is, so I shouldn't special-case it here. `--kind` can appear anywhere among the positionals, as the other options already can. The frame number printed afterwards still comes from `currentFrameOf(media)`, which is unaffected by kind.

Tests should pin down several things. First, `scope FILE N OUT.png` without `--kind` writes the same image as with `--kind waveform`. Second, each of parade, vectorscope and histogram yields a 1920x1024 image that differs from the waveform and matches what the scope page produces for that kind on the same frame. Third, both `--kind=parade` and `--kind parade` are accepted. Finally, `--kind` with no value, `--kind grid` and a made-up kind each exit with 2 and print the usage.